A pad's bounce is meant to sound like the pad played live, but that only holds for the voice. When the pad's mixer channel has EQ or compression, the offline render applies its own EQ and compressor. Those are written separately from the live channel strip and do not match its sound. So a bounced pad with channel processing can sound different from what the user heard on the pads. The bounce, and the sounds synthesized from a recipe's EQ and compressor, should go through the same channel processing the live mixer uses. A test should hold the bounce to the live result.

Today the pad bounce test plays a pad through the engine and through `SoundForge::renderPad`. It normalises both and requires them to agree to float accuracy. The cases cover envelope, filter, grit, punch, pitch, reverse, two layers and a 48 kHz file. Every case passes `nullptr` as the channel, so the channel strip is never checked. On the render side, the channel's EQ and compressor come from `forgedsp::applyEq` and `forgedsp::applyCompressor`. The EQ is a hand-built low shelf at 100 Hz, a peak at the mid frequency with Q 0.8, and a high shelf at 8000 Hz. The compressor is a peak follower that copies `juce::dsp::Compressor`'s arithmetic. Neither is the `ChannelStrip` the live mixer runs, so nothing makes them agree. Probably they don't, since the strip has its own filter and envelope design.

Rather than tune the copies to match, I want one implementation. I'll add `processThroughStrip`, which builds a `ChannelStrip` on the heap, sets `skipIdle` off so every stage runs, prepares it at the render rate and processes the whole buffer in place. The strip should get the settings the live render callback hands it. So I'll add `ChannelStrip::playable`, which makes non-finite fields take their defaults, limits values to their ranges and clamps pan to -1..1. Documents and saved projects can carry "nan" or "inf", and an out-of-range level can make a filter run away. The bounce should sanitise the same way the live path does. The helper needs two channels and returns early otherwise. It allocates, which is fine on worker threads.

With that in place the duplicated EQ and compressor can go. The file that held them now includes `ChannelStrip.h` instead of `InlineSvf.h`. The synthesis path for recipes used the same two functions. It applied the EQ always, and the compressor only when `compThreshDb < -0.5` with 1 ms attack, 100 ms release and 3 dB makeup. I'll move `recipeChannel` above `synthesize` and reuse it. `synthesize` then overrides `cAtk` to 1 and `cRel` to 100 to keep those times, instead of the 5 ms and 120 ms the pad renders use. Makeup already follows the same -0.5 rule. One difference remains: the strip always runs its compressor, while the old code skipped it at thresholds of -0.5 dB and above. Probably it barely acts there, but I should listen for it.

The test has to drive the live side through the real mixer path, not just the voice's channel buffer. For strip cases I'll make a copy of `idea.mixer` through `ChannelStrip::playable`, as the callback does. Then I'll call `mixPadChannels` with `engine.strips` into a 512-frame drum bus at `SoundForge::renderRate` and copy that out. All channel buffers need clearing per block now, because the mixer reads every channel. The render side gets `&idea.mixer[0]` for those cases.

Two new cases cover this. One plays two layers through the EQ, with the compressor's threshold at -0.5 dB so it is effectively off. The other reuses the low-pass, grit and punch settings, with a -20 dB threshold, ratio 4, 2 ms attack, 80 ms release and 4 dB makeup. The EQ uses a low boost, a mid cut at 2500 Hz and a high boost, so all three bands matter.

The settings are written onto `idea.mixer[0]` and persist across loop iterations. That is harmless because the strip cases come last and the earlier cases pass no channel. Overall gain and makeup don't disturb the comparison, because both sides are normalised. What the test pins down is that EQ shape and compressor dynamics match the live strip sample for sample.